The host example program takes two paths: a DXF drawing to read and a DXF file to write. On Windows it cannot open most files whose names fall outside the ANSI code page. Windows passes main its arguments already converted to that code page, so such characters are lost before the library ever sees them. The example should accept any file name the system can hold on Windows. On POSIX systems it should behave as it does today, and the usage message and exit code for a wrong argument count should stay the same.

Today main takes char** arguments and runs each through Vexlor::Dxf::WidePath, which decodes them as UTF-8 into the wide strings the library uses for paths. On POSIX that is right. The comment already notes that a name which is not UTF-8 is refused at opening with result 2 rather than misread. On Windows, though, char** argv is in the ANSI code page, not UTF-8. A name with characters outside that code page has already been replaced by the time it arrives, and decoding it as UTF-8 cannot recover it.

The cleanest fix for an example is to use wmain on Windows. It receives the arguments as UTF-16, which is exactly what the library's wide paths are on that platform, so they can be passed straight through with no conversion. The alternative would be to call GetCommandLineW and re-encode inside main, which is probably what the tool does in RunWithUtf8Arguments. That is too much machinery for an example meant to show hosts the library's API. I'll move the import/export body into a Run function taking two wide paths and the usage text into Usage, both in an anonymous namespace. Then there is a wmain branch under _WIN32 and the existing main under #else, and each stays a line or two.

MinGW-w64 needs -municode to link a wmain program. I'll note that in a comment, and the build rules for this example probably need a look to add the flag there. A useful check is to run the example on Windows with a drawing whose name is outside the ANSI code page and confirm that it reads the drawing and writes the output. A wrong argument count should still print the usage line and return 64 on both platforms.